The settings file written when the program closes does not always read back the same at the next start. If the user's file has a hand-written line with a stray byte, and the close writes a list path with a character CP932 lacks (such as 𠮷), the stored values come back garbled. Paths with half-width katakana or accented letters can also be misread. Whatever the close writes (the prize-year name, the list path and the sound setting) must come back exactly. The user's own lines must keep their text.

The encoding rules the settings writer probably shares with the name list and results files have two weak points. Until now, UTF-8 output turned an escape for an undecodable byte back into that raw byte. So a CP932 file whose memo line holds 0x80 becomes invalid UTF-8 as soon as some other text forces UTF-8, and the next load detects it as CP932 and garbles every non-ASCII value. Detection has its own problem: UTF-8 for accented letters is also valid CP932 half-width katakana, and the reverse holds too, so ﾃｽ written in CP932 can come back as ý.

The fix is in the shared encoding code. In UTF-8 an escape keeps its three bytes, and decoding a UTF-8 file reads those bytes back as the escape, so the stray byte survives and becomes 0x80 again if the text is ever written in CP932. Detection should prefer CP932 for bytes the program would write that way, and UTF-8 text made only of two-byte sequences gets a byte-order mark. I avoid a settings-specific workaround because the name list and results files have the same round trip.

The settings test should write through writeSettings and read through readSettings, comparing tousen, list and sound. The cases are a CP932 file with a memo line plus a 𠮷 path, a fresh file with a half-width katakana path, a fresh file with an accented path, and a set name that itself carries an escaped byte. For files that had a memo line, the saved bytes must still begin with that line, as either the raw 0x80 or its UTF-8 escape, depending on which encoding the file ends up in.